Most keyboard slots map to a single key, yet every press and release still goes through the general key-list handling, which is wasted work on a hot per-tick path. Single-key slots should take a cheaper route. Slots with a key anywhere after the first place must behave exactly as before.

Today ProcessKeyboard hands every auto-repeat press or release to pressKeyList with inputKeys(0). That resolves the list and walks its places even when only keys[0] is set, which is the common case. My plan is to have prepare() decide once whether keys 1 to 3 are zero and keys[0] is a plain code up to 0x3FF, and store that key in a new 16-bit field. The field goes in the padding before toggle so the runtime state stays where it is. ProcessKeyboard then branches to a small single-key sender, and everything else falls back to the list. A single key never needs a refresh, so I skip that logic. I chose to precompute in prepare() rather than check the array on every tick, because the whole point is to save per-tick work.

The edge I worry about is a key in a later place with gaps before it, such as {0x41, 0, 0, 0x44}. That must still count as a list. I also need to check that changing the keys and calling prepare() again moves a slot onto the fast route. The test should pin both: the list case emits the down and up events for both keys, and after reassigning to {0x41} and re-preparing, only A goes down and up.